When I edit a colour in the theme editor, nothing tells me which lightness values would keep that colour readable. The contrast checks only say pass or fail for the colour I have now. I have to guess and adjust over and over until it passes. I want the lightness control to mark the ranges of lightness where every contrast check for that role passes. It should also mark where 7:1 is reached, keeping the colour's hue, chroma and transparency. This matters most for translucent colours, for Source Code shown on highlights, and for highlights that are judged by the text drawn on them. The background role has no such range.

Today the contrast model can measure each ContrastRule against a theme, and fixRole can push a role until it passes. But nothing answers the broader question the editor needs for its lightness track: across the whole OkLch lightness axis, with chroma, hue and alpha held, where do all checks involving this role pass? I am adding a function in the model, readableLightness, that takes the theme, the role, the chroma, the hue and an optional alpha. It returns the strongest need among the relevant rules, the bands where the needs are met, and the bands where 7:1 is reached.

The rules to consider are those that involve the role, either as the foreground or as what it is measured against. That is why a highlight like Blocks gets a range: it is judged by the source code drawn on it. Source Code itself is checked against the background and against the highlights at once, so its bands are the intersection of all of them. Background is excluded outright. Otherwise every role's checks would pull on it and the range would mean nothing. For Background the function returns a need of zero and no bands.

I could solve for the crossing points analytically from relative luminance. But the checks blend translucent colours over what they sit on, and several rules intersect, so a closed form gets messy and fragile. Instead I sample the measure at 129 evenly spaced lightness values. Then I bisect each edge where the result flips between neighbouring samples. This reuses measureContrast exactly, so the bands cannot drift from what the badges report. The catch is that a band narrower than the sampling step could be missed. With contrast mostly monotonic in lightness per rule, that seems acceptable.

The edge cases I care about are these. A mid grey background leaves only the two ends passing at 4.5, so there are two bands and no 7:1 anywhere. A dark debugger highlight under Source Code makes the role unreadable at every lightness, because what passes on the light background fails on the dark highlight. A translucent keyword at alpha 0x60 must be blended before measuring. The cursor needs only 3:1. Bands touching 0 or 1 should be reported as closed at those ends.

The test is table-driven over these cases. For each case it checks the reported need and whether any meets and enhanced bands exist. It then compares band membership against an independent brute-force check on a 201-point grid: it sets the colour at each lightness and requires every rule involving the role to reach its need, or 7:1. That pins down agreement between the bands and the real checks. It also verifies each meets band's endpoints pass and that stepping 0.002 outside an interior edge fails. That step is what proves the bisection found the edges precisely rather than to the coarser sample spacing. A separate test covers Background returning nothing.

Elsewhere, the swatch panel is moving so that a click selects a role for the editor and a double-click opens the picker. Those tests are being updated, and the preview test now checks translucent blending. The lightness track widget that draws these bands still needs to consume the result. That is UI work beyond this model function.